A suspended request can only be answered by posting the write back to the connection's own I/O thread. This costs a hand-off even when the connection is sitting idle, waiting for that answer. Callers want a way to complete a pending answer and have it written on the calling thread straight away when the connection is idle, under the same connection rules (HEAD, large bodies, keep-alive). Today, access lines written from a thread outside the I/O pool would also be unsafe or lost, and that needs fixing as part of this.

Today each I/O worker's Tick scans its Watched connections, reading and resetting `deadline` as a plain time_point, and then calls FlushAccessLog, which drains a thread-local buffer. That works only while every answer is written by a pool thread. Once an answer can be written by whatever thread completes it, two things break. First, that thread may set the connection's deadline while the worker's watchdog reads it, so `deadline` has to become atomic, and Tick uses relaxed loads and stores on it. Second, access lines formatted on a foreign thread would land in a thread_local buffer that nothing ever flushes.

I could have foreign threads write straight to stdout each time. Instead I want them to append to a shared, mutex-guarded buffer that flushes itself past the size limit. The watchdogs drain the rest periodically. AccessLine needs to know which thread it is on, so I record a `t_io` flag next to `t_solo` when the pool starts a thread. Only non-solo workers call FlushForeignAccessLines, since the shared flush needs a regular worker's tick. Tests should cover a small body, an empty body, HEAD, and a body much larger than the socket buffers, each completed on the caller's thread. They should check that a second completion returns false, and that Connection: close is still answered by the connection's own thread.